Every editing screen builds its own "..." button next to notes fields and its own ".." button next to text fields that offer previously used values. The agenda screen, for instance, repeats the object name, label, tooltip, focus policy and click wiring inline. We want one shared way to create these buttons, so that all screens look and behave alike and new form code can reuse it.

Today this file has ViewNotes, which opens the larger notes editor, and PickValue, which offers earlier values. The button that triggers either one is built by each screen. AgendaEdit, for example, has a pickButton lambda that creates a QToolButton with the text "..", a fixed tooltip and Qt::NoFocus, and connects clicked to PickValue with the "agenda" source. I want two helpers next to ViewNotes. NotesButton creates the button, gives it the object name of the field plus "_view", sets the text "..." and a tooltip, and calls ViewNotes with the title. ValuePickButton takes a field, source and column, names the button "pick_" plus the field's object name, and keeps the ".." text, the tooltip and the no-focus behaviour. Each button is parented to field->parentWidget(), and its connection uses the field as context, so the button is disconnected once the field goes away. The pick handler is wrapped in Guarded so an exception from the database query does not escape the slot. Because object names come from the field, a field must be named before its button is made.

Declarations go into the header, and the screens, with the form builder probably the first user, should call these helpers instead of their own lambdas. A test should pin down the derived object names, the button texts, NoFocus on the pick button, and that a click reaches PickValue or ViewNotes for the right field.